The incoming batch queue is bounded only by its number of batches. A batch can carry a few thousand observations, so a burst of large binary messages can fill all 1024 slots with big batches and hold far more memory than intended. The queue should also be bounded by the total observations it holds. While it is full, listeners should wait and let the kernel's receive buffers absorb the burst. Closing the queue must still release any waiting producer.

Today `BatchQueue::Send` just forwards to the channel, which blocks only when `capacity` batches are queued. The consumer hands batches back with `Recycle`, which is also how producers return unsent batches, so nothing tells the queue when a batch's observations have left it. I am adding a count guarded by a mutex and a condition variable. Send waits until the batch fits under `max_observations`, then adds its size before sending. If the channel send fails, Send subtracts the size again, notifies waiters and recycles. The consumer needs a separate `Done` that subtracts and then recycles. Keeping it apart from `Recycle` is necessary because producers recycle batches that were never counted. The wait admits any batch when the count is zero, so a batch bigger than the whole bound waits for an empty queue instead of deadlocking. Subtraction clamps with `std::min` so a stray Done cannot underflow.

`Close` now sets `closed_` under the lock and wakes waiters before closing the channel. A producer blocked on room therefore returns, and fails in the channel send and recycles its batch unless that send comes before the channel is closed. Every consumer that received from the queue must switch from `Recycle` to `Done`; the existing UDP allocation test has to make that switch too, and other consumers still need a look. Tests should pin down three things: Send blocks when the observation bound is reached and resumes on Done; an oversized batch passes once the queue is empty; Close unblocks a waiting sender, which gets false.